Capture parsers read their input in a fixed large chunk. Because of that, tests and fuzzing almost never see a header, row or sample split across a buffer boundary, and bugs there stay hidden. Callers should be able to choose how much is read at a time, so boundary handling can be exercised.

Today csv_parser builds its reader from the fd alone, so the reader's read size is decided inside the reader and nobody can change it. The same is true of the VCD parser. The sigrok parser hardwires a 256 KiB vector. With inputs as small as the ones tests use, everything fits in one read, and the logic that carries state across refills goes untested. I want open_capture to take a buffer size and pass it down to every format's open function. It keeps a default equal to today's 256 << 10 and clamps the value to at least 16 bytes, because an 8-byte sample and the reader's growth need some room.

Here that means csv_parser's constructor and open_csv both gain a size_t buffer_bytes that goes to in_. The VCD and sigrok parsers get the same treatment. I also suspect views that a refill leaves dangling: read_var holds several tokens at once, so it must check or copy each one before reading the next. Tests should open CSV, VCD and sigrok captures with tiny buffers and expect the same signals and samples as with the default.